Encoder families are compared as bare numbers (2, 4, 5, 6 and so on) all over the form code and the identification code, so a reader can't tell which family a check means. A mistyped number would also go unnoticed. The family checks should read by name, with one shared meaning everywhere.

In this file, CheckEncoder skips the data-sheet read when EncoderFamily is 6, the encoder recognised by device ID alone. ShowPositionTimeout counts disconnects only when EncoderFamily is 2 and the NivUX status page is shown. Identification sets these same numbers elsewhere, and the meaning of each lives only in comments and in the reader's memory. I'm giving the family values names once, in the shared protocol header next to EncoderFamily, and replacing the literals with FamilyDeviceId and FamilyNivUX. Two alternatives come to mind. A local enum per file would split the meaning. A scoped enum would force casts wherever EncoderFamily, a quint8, is stored or compared. Named quint8 constants keep every comparison as it is.

Behaviour must not change, so each constant has to equal the literal it replaces: FamilyNivUX is 2 and FamilyDeviceId is 6. The timeout check stays exact-match on 2, not IsNivUXFamily. Widening it to families 1 and 3 would be a separate decision. A test should pin the constant values and show that a family-6 encoder still skips btnReadEDSClick.